The log view's mouse wheel ignores the system's "lines per notch" setting and always scrolls a fixed amount. It should honour the user's configured wheel scroll lines, including 1 or 7, while still letting a touchpad's small steps add up to whole rows.

Right now wheelEvent adds angleDelta().y() to wheelAngle_ and turns every 40 units into a row. A standard notch is 120 units, so that always gives three rows, whatever the user has set in the system. The leftover stays in wheelAngle_, so fine touchpad deltas still build up, and I want to keep that. Changing the 40 to some other constant would only swap one fixed value for another. Instead I scale each delta by QApplication::wheelScrollLines() and divide by a 120-unit notch. The rest of the accumulation stays as it is, and scrollRows gets the negated count.

I clamp the multiplier with std::max(1, …) so that a zero or negative setting cannot stop the wheel or turn it backwards. The header may need QApplication and <algorithm>. A test should check that one notch scrolls exactly 1, 3 and 7 rows under those settings. It should also check that, at three lines a notch, two half-notches (-60) land on row 1 and then row 3. Afterwards it restores the original setting.